The test RTSP server's "STATS" line reports sent, dropped and trailing packets, and with a hold it also gives the relays' counts. None of these says what the drops do to the picture. A packet count does not tell a harness how many H.264 frames a receiver could show damaged, or how many key frames went out. The line should also report the frames the payloader sent, the key frames among them, and the most frames a receiver can show damaged. The relays' totals should get the same four figures. With these, a matrix cell can check a player's damaged-frame count against a real upper bound.

Today printStats writes "STATS sent=… dropped=… trailing=…" from the server's atomic counters. If server.holds() is true, it adds the summed RtpSessionRelay::Counts: sessions, rtp in and forwarded, drops, the impairment's capped/held/delayed, the RTCP counts and the hold times in microseconds. The drop decision itself sits in countAndDecideDrop, and it never looks at the buffer. It counts packets and decides whether to drop by dropEvery, the outage and the loss model. So the server cannot say which frames a drop hit or whether a key frame got through.

To get frame figures, the drop decision has to see the RTP payload. I'm giving countAndDecideDrop the GstBuffer, from both the per-buffer probe and the buffer-list filter. Inside the same lock as the impairment, I map the buffer read-only and pass the data, the size and the verdict to an RtpH264FrameDamage. Holding m_impairMutex for the whole decision keeps the damage tracker's order the same as the drop order. That is why I'm widening the locked block to cover the dropEvery path as well. Before, the lock was only taken when dropEvery had not already decided to drop. If I fed the tracker only on that path, packets dropped by dropEvery would never reach it. A plain frameDamage() accessor then copies the tracker out under the same mutex. printStats can read frames(), keyFrames(), damageBound() and damagedWhole() from that one snapshot.

I could have printed the figures only when holding, through the relays. But the direct-drop mode also needs a bound, so the server-level fields go on every STATS line, right after trailing. The relay side gets its own four fields after relay-total-hold-us: relay-frames-sent, relay-frames-key, relay-frames-damage-bound and relay-frames-damaged-whole. They come from new Counts members videoFrames, keyFrames, framesDamageBound and framesDamagedWhole. RtpSessionRelay::counts fills these from its tracker, and relayCounts sums them across sessions. New fields go at the end of each group, so parsers that look for key=value pairs still work. The header comment has to describe both new groups.

Edge cases. If the buffer fails to map, the tracker just misses that packet. The drop decision itself does not change. All four fields are unsigned and printed with %llu through the existing ull cast. The hold fields stay %lld. The format string and the argument list need to match in order and count. That is easy to get wrong in a printf with this many fields, so I'll count them carefully. The "stats" request on standard input goes through the same printStats, so it picks up the new fields as well.

Elsewhere, the TS relay grows matching Counts fields that it feeds from its MPEG-TS packets. The matrix harness's addDamagedFrames uses framesDamageBound and framesDamagedWhole to bound a player's damaged-frame figure. It leaves RIST unjudged, since RIST repairs what the relay drops.

A test should run the server with a set dropEvery over a known H.264 stream. It should pin down that frames-sent and frames-key are nonzero and that frames-damage-bound is zero when nothing drops. It should also check that frames-damaged-whole never goes above frames-damage-bound. With a hold, the relay-frames-* fields should equal the sums over the sessions, and the STATS line should still parse with every old field in place.